The shell's help command only lists every command at once and rejects any argument. Users want to be able to type help followed by a command name and get that command's usage line and description. Today they have to scan the whole list to find one entry.

Right now the help handler returns kBadArguments whenever args is non-empty. Otherwise it walks session.commands.commands() and prints a usage line for each command. Its registration has an empty argument string, and its description just says it lists the commands. I'll widen it to accept at most one argument. More than one still returns kBadArguments. With exactly one, I look the name up through session.commands.Find. If nothing matches, I print a "no command" line and return kDone rather than an error status, the same way a lookup miss is simply reported. If the command exists, I print "usage:" with its name, plus its arguments only when they are non-empty to avoid a trailing space, then the help text indented below. The listing path stays as it is for zero arguments.

The registration's argument string becomes "[COMMAND]" and the description should mention the new form. Tests should cover a known command, an unknown name, a command with empty arguments, and two arguments being rejected.